The standalone application casts the framework's generic processor to the concrete Ludra engine in more than one place, each with its own null handling. I want it to reach the concrete engine through a single point, so the app names the concrete type only once.

Right now watchDevices and reportMissingMidiSystem each do a dynamic_cast of h->processor to LudraAudioProcessor. reportMissingMidiSystem guards against a null holder() first. watchDevices dereferences h as its earlier code already does. The holder made the processor through createPluginFilter, which returns only a juce::AudioProcessor. Around the project, other code is moving off casts and broad processor references: ExternalSynthManager now takes a builtIn callback, the editor comes from a factory, and the preset widgets take a PresetManager. The standalone app should also keep its knowledge of the concrete type in one spot.

I'll add a private const helper, engine(). It takes holder(), returns null when there is no holder, and otherwise returns the cast result. Both callers use it. This leaves their existing null checks, combined with hasVirtualOutput, as they are.

The header needs only a forward declaration of LudraAudioProcessor. I considered storing a typed pointer at startup, but the holder can come from either mainWindow or pluginHolder, so looking it up on each call is simpler. Behaviour should not change. The thing worth pinning down is that reportMissingMidiSystem still returns early when the processor is missing or has a virtual output.